The forced-repairs fuzz harness calls read_forced_repairs, ignore_forced_entries_beyond_network and forced_entry with the whole run context. Those routines are moving to signatures that take only the state they touch: the working directory, the force-fix file name, the console, the forced-repairs list and the segment table. The harness has to be updated to match so it still builds and keeps checking the same properties of the forced list.

Right now the harness hands *ctx to all three forced-repair routines. Each routine can then reach any field of the run context, and that hides what they depend on. The other harnesses are going through the same narrowing: read_traffic_increases now gets a file, the year slots and the increase array, and read_default_dat and read_saved_answers now get the workdir explicitly. So I'll pass the pieces directly. read_forced_repairs gets ctx->workdir, ctx->force_fix_file, console, ctx->forced and ctx->segments. ignore_forced_entries_beyond_network gets ctx->forced, ctx->segments and console. forced_entry gets ctx->forced, ctx->segments and the index. I could have added a small wrapper that rebuilds the old context-taking calls, but that would undo the point of the narrowing, so the harness should pass the same fields the library functions now ask for.

Since these are references into ctx, the later setting of segment_count still reaches the calls that follow. The assertions stay as they are: forced_count stays between 0 and kMaxForcedRepairs, each entry names its own segment, and only segments up to segment_count are forced. Those checks are exactly what should confirm that the narrowed signatures behave the same as before.